A request longer than the server's request bound currently ends the client's session, so a client that sends one large message, such as a send with a big attachment, loses its connection and its registration. What we want is for the server to refuse that one request and keep the session open. The refusal should come as the method's normal response with a "too large" result, and it should carry the identifiers the client uses to match it (CustomMessageID, JobID) when the start of the request contains them. Acknowledgements that get no response stay unanswered. Only a document that never ends should still close the session.

At present the route table pairs each method with one entry point. That entry point builds the request, reads its body from the archive and calls the handler. There is nothing that can answer a request without running it. The session also treats a document past the bound as fatal. The buffer side is changing so that an oversized document is kept only as a truncated head, flagged as oversized, while the rest is skipped. The session then needs something in the dispatch layer that it can call instead of the handler.

I'll give each Route a second function pointer, `refuse`, and create it from the same template that creates `handle`. That way every route in the catalogue gets a refusal automatically and the table can't drift out of step. Another option is a hand-written switch on the method name that builds the right response, but it would repeat the catalogue and go stale. The missing piece is which response type belongs to which request. A trait specialised per request type does this, with void as the default for the client's acknowledgements. CMASRequestConvertData maps to CMASResponseConvert, the same as Convert, and CMASRequestSendMessage maps to CMASResponseSendMessageAll.

The refusal reads the body even though the head is cut off. The read is expected to fail at the cut, and whatever fields were parsed before that point should remain in the request object. I ignore the HRESULT on purpose. I then copy CustomMessageID and JobID only where both the request and the answer have the member, which a requires-expression can check at compile time. SendMessage is a special case: its CustomMessageID sits on the first entry of its Message list, so I take it from there when the list isn't empty. Its answer's JobID should stay empty. For methods with no answer, and for method names not found in the table, the function returns S_FALSE so the session can continue without sending anything. The handler never runs on a refused request.

Some edge cases. The head may end before the ID field, in which case the answer simply goes out without it. The ID may also be cut part-way through. I'm relying on the archive not to hand back a partially read value as if it were complete, but I still need to check that. The header declares `RefuseRequest` next to `DispatchRequest` and needs `<cstdint>` for the result type. The session calls it when `document.Oversized()` is true, with ResultCode::kTooLarge.

Tests should cover the following. A padded SendMessage gets a SendMessageAll response with Result kTooLarge, its CustomMessageID echoed back and an empty JobID. A padded DeleteMessage gets its JobID echoed back. A ping afterwards still succeeds and the session is still Registered. A document with no terminator still closes the session once the skip bound is passed. The oversize case should move out of the test that expects bad input to close the session.